When an append has handed over every byte but the close then fails, the program checks whether the text stands at the file's end by reading the file again. Today that check reads the whole file from its start, so a file that has grown large in the meantime costs as much as its full size just to confirm a short line. The check should cost no more than the text itself. Tests also need a way to change what stands at the name between the failed close and that check, so this path can be exercised.

In `lägg_till`, after a close that fails, the code reopens the file with `öppna_igen(O_RDONLY)` and reads all of it from offset 0 through `läs_och_stäng` into `innehåll`. It then accepts the append if the size is exactly `från + text.size()` and the bytes at `från` equal the text. Otherwise it cuts back whatever landed when the file was created, when the read failed, or when more than `från` bytes are present. Only the bytes from `före` onward matter, and at most one byte past the text, yet the whole file is loaded. A shared file on a network share could by then be far larger than the line.

I plan to fstat the reopened descriptor and size `innehåll` to the smaller of the text length and the bytes past `före`, or zero if the file is now no longer than `före`. I will fill it with a `pread` loop starting at `före`, retrying on EINTR, stopping at end of file, and marking the read failed on any other error. If the file extends past `före + text.size()`, I append a sentinel byte, so a single `innehåll == text` comparison covers both "the bytes match" and "nothing follows them". The cut-back condition becomes "created, or not read, or something was read", which matches the old `innehåll.size() > från` test, since only the tail is held now. I close the descriptor explicitly because I no longer use `läs_och_stäng`. As far as I can tell, that helper reads to the end with no cap, so extending it would affect its other callers. A local bounded read is simpler. An fstat failure counts as not read, as a failed open does.

For tests I add a hook, `Krok_efter_stängning`, with a setter declared in the test-only calls header next to `sätt_bitanrop`. It is called with the path just before the reopen, and nullptr means it does nothing. With the hook, a test can rename the written file away and rename a bigger, unrelated file onto the name. The tail read then sees extra bytes, so the append is judged not to be there and the cut-back branch runs.

The test should inject a failure at close for `Lägg_till`, do that swap in the hook, and check two things: the append reports an error, and the file now at the name keeps all of its bytes. Whether the cut inside that branch really acts only on the file that was written, and not on whatever now stands at the name, still needs a look against the `fstatat` and truncate code there. This test is what pins that behaviour down.